The backup-mode numbers (periodic 0, idle 1, real-time 2) and the "real-time backup is on" test are copied as private constants into several source and test files. They could drift apart, and a mismatch would silently break timers or real-time watchers. One shared definition is wanted, next to CSettings.

In this file, SwitchRealTime compares the old settings with the user's new choice. It uses a local kRealTimeMode of 2 and a local IsRealTime that returns true when autoBackup is nonzero and the mode equals that constant. Starting from that, it calls StopRealTime or StartRealTime on the host and reports whether real time was just switched on. The same constant and the same condition are repeated elsewhere: a RealTimeBackupOn helper, the settings word table (which only has a comment saying its numbers must match), interval checks, and tests that define their own kPeriodicMode and kIdleMode. I'm putting the three mode constants and a constexpr IsRealTimeBackup in the settings header, where m_nBackupMode lives. I'm not keeping per-file helpers, because the point is to have one definition. Here I delete the local copies and call the shared predicate on both sides.

Behaviour should stay exactly the same. The mode values are still 0, 1 and 2. The condition still treats any nonzero m_bAutoBackup as on and only mode 2 as real time. Every file that drops its local constant has to reach the header, so its includes need checking. The word table, for example, now includes the settings header. Existing tests should still pass. A small test could pin down IsRealTimeBackup for auto-backup off, for modes 0 and 1, and for mode 2 with a nonzero flag.